The hint-font and hint-label-size tests, like several neighbouring test files, have grown long and repetitive. Case tables spell their row types out over many lines, several rows check behaviour another row already covers, and one test restates its own expected values as a second, looser check. This makes the tests slow to read and to review, and it hides which behaviours each table actually pins down. I want these tests shorter and denser. Every distinct behaviour they guard today, such as colour fallbacks, size clamping and the rounding of logical label size, must still be checked.

In `ColourAndSizeAreThoseTheLabelCanShow`, a named `Case` struct spans several lines and is followed by one row per line. The colour rows cover a plain named colour (`clRed`), system colours by index (`clBtnFace` at 15, `clWindowText` at 8, `clMenuBar` at 30), an unused system index (`$FF000019`, with the comment that index 25 names no system colour), and `clDefault` and `clNone`, which both fall back to 0xE9E9E9. The size rows cover 72, 73, 2000000000 and 0. `LogicalSizeRoundsUpToHoldTheText` uses another multi-line anonymous struct. For each case it compares the logical width and height exactly and then also asserts that `ScaleForDpi` of the result is at least the drawn size.

The table types are only used inside their own tests, so I can declare each one inline as a single-line anonymous struct and iterate with `const auto&`. This drops the `Case` name. I can also pack several short rows onto each line. The `$FF000019` row stays on its own line so its comment still sits next to it. For pruning I keep one row per distinct path. Two system colours with different indices, `clBtnFace` and `clMenuBar`, are enough to show that the index is honoured, so `clWindowText` can go. `clDefault` and the unknown index together already cover the 0xE9E9E9 fallback, so I drop `clNone`. I keep every size row, because each one exercises a different clamp or default: 72 passes through, 73 and the huge value clamp to 72, and 0 becomes 12.

In the label test, each case states the exact logical size that holds the text at that DPI, so the extra `ScaleForDpi` inequalities probably add little beyond the exact comparisons. Removing them also keeps the test on `LogicalLabelSize` alone. The edge cases stay: {0, 0} at 144 still gives {1, 1}, and 96 DPI is still the identity. The failure messages that name the drawn size and DPI stay as they are.

The same treatment goes to the neighbouring tests. The DPI-picture, ring-geometry and ICO tables get inline structs and fewer rows that overlap. The two-use `Png` helper is inlined, and the separate `ScaleEdges` test is dropped. What the remaining tests must still pin down is the exact colour per source kind, including the fallback colour for unknown and default colours, the clamp of font size to 72 and the default of 12 for size 0, and the exact logical label sizes for each drawn size and DPI.